Exporting points into the instrument's table has several rough edges. Control characters in a name or note reach the instrument's display as they are. Large negative coordinates are accepted even though the file's 11-character columns cannot hold them. When the table overflows, the report does not say how many points were dropped. Two points with the same name but different coordinates pass without a word. A Shapefile export checks only the .shp file before overwriting, not its companion files. A .txt file is guessed to be CSV although it is often an instrument table. Each of these should be caught and reported plainly.

`AsSaved` converts a UTF-8 name or note to wide text and encodes it with the table's locale, putting '?' in place of anything the code page lacks. It then cuts the result to the field width. Control characters can be encoded, so they go into the file and then to the instrument's screen. The simplest fix is to replace each `IsControlChar` character with '?' in the wide string before encoding. This matches what the encoder already does for unmappable characters. It also keeps the saved name the same as the name the duplicate check compares.

`MetresToMillimetres` accepts any millimetre value from the lowest 32-bit integer up to, but not including, the largest, which marks an empty length. The file's columns are 11 characters wide, so the lowest value that fits is "-999999.999", which is -999999999 mm. I'll raise the lower bound to that and leave the upper bound alone. The reason text in `SetEastingNorthing` has to change with it. It now claims a symmetric ±2147483,646 m, which would be wrong, so it should give the real range from -999999,999 to 2147483,646 m. The comment in the header needs the same correction.

When `BuildTable` reaches `CTableDoc::kMaxRecords`, it reports one problem for the current point and stops. The caller counts left-out rows one per problem, so a tail of thousands looks like a single row. `RowProblem` is gaining a row count. I'll fill it with `points.size() - written` and also put that number in the message. The import dialog can then add up the real number of rows left out.

The duplicate check keys `byName` on the saved name. Today it warns only when two different original names collapse to the same saved name. A second point with exactly the same name but other coordinates is just as confusing on the instrument. So I'll warn when x, y or h differ, and stay quiet for an exact repeat, which is harmless. Both cases remain warnings, not rejections.

For the overwrite prompt, a Shapefile export writes sidecar files next to the .shp. The UI asks only about the main path, so a user could silently lose an old .dbf or .prj. I want the list of files an export writes to live next to the format logic rather than in the dialog. I'll add `FilesOfExport` to return the main path plus the .shx, .dbf, .prj and .cpg sidecars in both lower and upper case, because other tools may have written either. The UI will then name every file that already exists. Separately, "txt" maps to CSV in `PointFormatFromName`. A .txt is as likely to be an instrument table, so I'll drop that entry and let CSV be chosen by its own name. I still need to check which callers relied on .txt resolving to CSV.

Tests should cover several cases. A name containing a tab or newline should be saved with '?'. -999999.999 m should pass, while one millimetre lower and the largest millimetre value should both fail. Overflowing the table should yield one problem whose count equals the unwritten points. A same-named point with shifted coordinates should warn, and an exact copy should not. `FilesOfExport` should return only the path itself for non-Shapefile formats. Finally, "txt" should no longer resolve to a format.